The data fields of the channel sheet still carry the names of the form controls they once backed: Combo1, Combo4, Combo5, Combo6, Combo7, Combo2_60 and Combo2_62 on the sheet, and Text1 through Text5 on each channel row. The same goes for several helpers, such as chk_step and RESET_TEXT. Nobody reading the validation code can tell which field is the mode, which is the transmit tone, or what a check is checking without looking up the form. The fields and helpers should be renamed after what they hold and do. Behaviour, messages and the on-screen widget names must not change.

In the validation file, choice_error walks every row and tests Text5 and Text2 with tone_held. That makes those two the receive and transmit tones, judging by which tone editor a click on each opens in the window code. It then tests Text4 with bandwidth_held. Last it runs through kOptionBoxes, a table that pairs each on-screen label with a pointer to a Sheet string member and a predicate. The labels already say what each field is: 频率选择 is the plan, 模式选择 the mode, 发射 transmit, 遇忙禁发 busy lockout, FSK, and 信道总数 the channel total. Only the member names are opaque.

I'm renaming the model fields to match: plan, mode, transmit, busy_lockout, fsk, channel_total and fill_step on Sheet, and rx_frequency, rx_tone, tx_frequency, tx_tone and bandwidth on ChannelRow. The Cell enum follows the same names. The tone lookup tone_list becomes tone_table. chk_step becomes check_rasters, RESET_TEXT becomes commit_edits, and the window slots other than Combo1_Click get descriptive names too.

The option table keeps its shape because it is already the right abstraction. I only swap the member pointers, and the labels, predicates and the order that decides which error appears first all stay as they are. The widget object names in the window (Combo1_, Text1 cells and so on) stay put, because the UI tests look cells up by those strings. Renaming them would ripple into the form layout for no gain.

Every use of the old names has to move at once, or the build breaks. That covers the header declaring Sheet and ChannelRow, the window's render_sheet and click handlers, the tests that take member pointers such as &ChannelRow::Text1, and any serialisation code, which still needs a look. The existing validation tests already pin the behaviour. They check the raster adjustment on both frequency columns and the exact 注意 messages with their row numbers, so passing them unchanged apart from the names shows this is a pure rename. The startup test also drops its own column-name table in favour of comparing cell texts directly.